The offsets test family in this generator runs the composite-curve offset (BScmpcvoffl) in two places: random chains, and digitised polylines. Each place repeats the same block that gathers the components, sizes the output buffers, makes the call, writes the offsets line (return code, counts, tagged pieces, per-loop counts, tagged loops) and frees every curve it got back. The two copies have already drifted in small ways, for example in how the component types are passed. There should be one place that does this, so both groups record their results the same way and new groups can reuse it.

Today Offsets() has two loops that end with nearly the same block. Each builds a vector of const VOQbsp_curve pointers from comps and sizes pieces, loops, tags, per_loop and loop_tags to 2 * legs + 1. It calls BScmpcvoffl with the up vector, &d, BSTRUE and a component-type argument, then writes a Line("offsets", id) with the offset tolerance, rc, m and nl. After that it writes each tag and piece, each per-loop count (keeping a running total), and each loop tag and loop curve, all bounded by room. Last it runs FreeCurve over both output lists. The parts that really vary are the id base (100000 + s or 200000 + s), the side, d, option, loop_mode and the closed flag.

The copies have drifted. The random-chain loop passes the address of a single int type. The polyline loop builds types as a vector of legs entries, all BSCMP_ORDINARY. The first loop declares room and type together and takes legs from earlier in its body. The second works out legs from comps.size(). Both read the same way, but if the record format ever changes, one copy could easily be missed.

I'll pull this into one free function next to FreeCurve that takes the line id, comps, side, d, option, loop_mode and closed. It works out legs from comps.size(), holds its own up vector, and does the call, the write and the cleanup. Each loop then reduces to one call that works out its own arguments from s exactly as now. These are s % 2, s % 3 and s / 3 % 3 with closed false for the random chains, and s / 108 % 2, s / 18 % 3, 1 + s / 54 % 2 and the closed flag for polylines. Passing the already-cast int16 values keeps the call sites plain. I could instead fold the parameter derivation into the helper by passing s and a mode. That would tie the helper to these two groups, and the point is a building block that other offset groups can use.

The one real choice is the type argument. The helper will pass a single BSCMP_ORDINARY by address for every chain, as the first loop does. Both existing calls pass BSTRUE just before the type pointer. Probably that flag means one type applies to all components, so only the first element is read. I still need to check that in BScmpcvoffl before dropping the per-leg vector. If the function reads legs entries whatever the flag says, the single int would be read past its end, and I'd need to keep a vector.

Other points to carry over unchanged: the loop bounds must keep the k < room guards for m, nl and the summed loop total, so a bad count from the routine never indexes past the buffers. FreeCurve takes the pointer by reference and nulls it, so walking both full lists stays correct even for slots the routine never filled. The order of the writes must stay the same, field by field. After the change, Offsets() may no longer use its own up array. I should check whether anything else in it still does, and remove the array if not, to avoid an unused-variable warning.

The test is the generated output itself. Every offsets line with ids 100000 + s and 200000 + s should come out byte-for-byte the same as before. That covers rc, the counts, every tag and every curve, across all option and loop_mode values and both open and closed polylines. Any difference would point to a changed argument or a changed write order.